The image window cannot take drag and drop from the file list. When a user drags an entry from the list and drops it on the picture, nothing happens, and the picture must be picked through the list or prev/next instead. Dropping a list entry onto the picture should show that image, in the same way as selecting it. It is a natural, quick way to jump to a particular picture.

At present the image window's form reacts to key presses, context menu actions such as Prev1, and the slideshow hooks. Prev/next already wrap through the list and report the shown index back through a callback, which the test records in the shown vector. As far as I can tell the form does not accept drops, so a drag from the list is ignored. I want the form to accept a drag whose data comes from a list widget's model. On drop it should decode the row and ask for that index to be shown, through the same path prev/next use. Keying on the row rather than on the item text avoids having to parse the "[X] name" labels. A plain-text or URL drop would probably need a name lookup, so I am leaving that for later.

The form needs setAcceptDrops plus dragEnterEvent and dropEvent handlers. The enter handler should accept only the model/list mime format so that other drags are refused. In the test I build a separate QListWidget with three entries and take the mime data for row 1. I send a QDragEnterEvent and check that it is accepted, then send a QDropEvent and check that the last shown index is 1.